The sources don't follow the project's formatting rules: empty constructor bodies, line lengths, include order and how long calls wrap all vary from file to file, and the virtual camera file is one of the files that disagree. Bring this file, along with the other C++ sources, into line with the configured formatter so that later diffs show only real edits and no whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the virtual camera file, the constructor's empty body sits on two lines. The queued QMetaObject::invokeMethod calls in handleWrite, restart and powerOff each fit on one long line with the lambda in the middle. The formatter wants the empty body collapsed to {} and these invokeMethod calls broken after the opening parenthesis, with the object, lambda and connection type on the next line. I apply the tool's output as it comes and don't hand-tune it, because a hand-tuned version would only be reverted the next time the formatter runs. The lambdas, their captures, the Qt::QueuedConnection argument and the comment about the camera's own thread all stay exactly as they are, so leaveWhenAnswered still runs later on the object's thread with the same arguments.

The same pass touches other files. In the USB manager, the protocol includes move below the local ones in sorted order, a connect call joins onto a single line, and a long identity expression and a find_if lambda get rewrapped. Reordering the includes should be harmless as long as no header relies on being included first, so a full build is the check for that. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing.